The marketplace simulator only ever blocks fast clients with its known verification page (JSON services answering 429). Because of that, the collector's handling of a block it does not recognise cannot be exercised. The simulator should also offer unfamiliar block pages to choose from: a different slider widget under another title, or a plain busy notice. With those forms the JSON services should stay unguarded. Users pick the form with `--block-page`.

Today BlockKnob holds only the request count, window, duration and times, so every block looks the same. The client recognises that page by its markers. I want a block the client has never seen, so that its fallback detection, such as pages without an item after items were read, can be tested. I am adding a BlockForm enum with three values: Verification, Slider and Notice. BlockKnob gets a form field, defaulting to Verification so that existing options and tests keep today's behaviour.

With Slider or Notice, the JSON services must not be guarded. If they answered 429, the client would learn of the block from the status and not from the page, which defeats the purpose. So the gate needs to know per role what it guards and what it answers. The program needs a name mapping from tmd, slider and notice to the enum, and it must reject any other name. Tests should check that the non-verification pages contain none of the verification markers. They should also check that the JSON roles stay unguarded under those forms.